The RoomPointsTest fixture saves and restores global game state by hand. It covers MissionNumber, CurrentRoomPtr and CharacterAnimTable, and every other test fixture does its own version of this. That is easy to get wrong and lets state leak between tests. Each test should start from a clean game world and leave it restored afterwards, handled the same way in every fixture.

Right now SetUp copies MissionNumber into savedMission_, and TearDown writes it back. TearDown also nulls CurrentRoomPtr and CharacterAnimTable. So this fixture restores only the globals it happens to know about. Any other world global that a test touches, such as MissionPtr or GameState, stays changed for the next test. The other effects, events, controls and targets fixtures each keep their own, slightly different lists of saved fields, and those lists drift apart.

I'll hold a std::optional<test::GameWorldScope>, emplace it right after EffectsTest::SetUp, and reset it in TearDown before EffectsTest::TearDown. This matches what the sibling fixtures are switching to. Using optional lets the scope's save happen after the base setup and its restore happen before the base teardown. A plain member would be destroyed after the base teardown instead. Probably CurrentPointPtr, CurrentPointIndex and CameraMode are not covered by the scope, so I keep resetting those by hand. Running these tests in any order should give the same results, and MissionNumber and the table pointers should come back to what they were before the test.